The sample data generator writes only one level, sample.GCX, with one player character. There is nothing to try the AI controller on. I want a second level on the disc, arena.GCX, that has the same rooms and the same player plus a companion actor driven by the AI. A time bar should keep pushing the companion forward from the level's start, and the AI's jump command should map to the sample skeleton's jump button. The AI levels still to come build on this one, so the generator has to write it, its time bar and its game-file constants along with everything it writes now.

Today the generator does five things. It writes the game file with defaults and a few camera constants. It writes one pack and its config, and the only script entry in that pack is the sample time bar. It mounts that pack. Then it writes one level through WriteLevel, which calls SampleLevel::Write on levels / kName, and last the menu through SampleMenu::Write. TimeBarBytes is hard-wired to SampleTimeBar::Write: it runs it inside a headerless archive on a scratch file and then reads the bytes back. Nothing writes a second level or a second bar.

The level side now offers SampleLevel::WriteArena and kArenaName. SampleTimeBar gains WriteArena(ar, actor) and kArenaName, and that bar needs the companion's GUID so its object line targets the right actor. I can make that GUID with SampleLevel::Identity(kCompanionTag, 0). It is the same identity AddCompanion presumably stamps through SetIdentity with n = 0, and that match is worth a check. Building the GUID from the shared Identity helper is better than repeating the Set arguments here. The bar and the level then cannot drift apart.

For the time bar I turn TimeBarBytes into a template that takes the write callable. The scratch/read-back logic stays in one place. The sample bar passes SampleTimeBar::Write directly, and the arena bar passes a lambda that closes over the companion GUID. The other option is a second copy of the function, which would duplicate the WriteArchive/ReadBack handling. The arena bar uses its own scratch name, Arena.tmb.tmp, so the two runs do not overwrite each other's scratch before the bytes are read. Both results go into the ScriptSource root under their own names. If either write fails, the pack is not written and the function returns false.

WriteLevel becomes WriteLevels and writes both files. Each keeps its own Fail message naming its path. The && makes a sample failure stop before the arena is tried, which is fine because the run is already failing. The levels still come after MountWrittenPack, since building them needs the pack's materials and textures.

In the game file I set m_AIInputComamnds[1] to SampleAnimProject::kJumpCommandBit. That way the AI's input command 1 presses the skeleton's jump button, as the player's pad does. The member name is spelled as the engine spells it. I also update the header comment so it lists the arena level and the arena time bar.

Tests need to follow. The missing-level message now lists "arena.GCX, sample.GCX", sorted. The empty-disc case has to delete arena.GCX too, or "none" will not appear. The archive version the program test sees at load changes to 140, so that expectation moves. A test should pin down that both level files exist, that both bars are in the pack, and that the arena bar's object line resolves to the companion in the loaded arena.